The test for the extended-precision helper claims to model a new Windows thread, but it does not. It starts a portable thread and forces the x87 control word to 0x27F (53-bit precision) itself. So the premise the helper exists for, that Windows really starts threads at 53 bits, is never checked. On Windows the test should start the thread the way the system does and confirm the starting control word. Other platforms should keep the simulated start. Bringing in the Windows headers also collides with the project's integer MulDiv helper. That helper needs a name that says it truncates.

Today `BankTenthsOnWindowsDefaultThread` starts a `std::thread`, sets the control word to 0x27F by hand, and calls `SetExtendedPrecision` if asked. It records the word in use, sets `SimSnapshot.Bank2F78` to 0.7 and runs `ConvertFastGroup`, then hands back `FlightDerived.BankTenths`. The test expects 7 with word 0x27F without the helper, and 6 with word 0x37F with it. That shows the helper works once the word is 0x27F. It never shows that a real Windows thread starts at 0x27F. Because the test writes that value itself, it would still pass on a system that started threads at 64-bit precision.

My plan is to split the thread body from the way the thread is started. The body records the word it finds on entry before touching anything. It forces 0x27F only when not on Windows, then runs the conversion as before. A small struct holds the inputs and results: whether to set precision, the starting word, the word used, and the bank in tenths. On Windows I start the body with `CreateThread` through a `WINAPI` trampoline, wait with `WaitForSingleObject`, and close the handle. Elsewhere `std::thread` with `std::ref`, which needs `<functional>`. I use a `constexpr bool kWindows` rather than an `#ifdef` inside the body, so both branches are compiled everywhere. Only the thread start itself needs the preprocessor. If `CreateThread` fails, an `EXPECT_NE` flags it. The struct then stays zeroed, so the later expectations fail as well instead of passing by accident.

Including `<windows.h>` brings two hazards. The `min`/`max` macros would break `std::numeric_limits<...>::max()`, which this file uses, so I define `NOMINMAX`. I also define `WIN32_LEAN_AND_MEAN` to keep the header small. Both are guarded, in case the build already defines them. The second hazard is `MulDiv`. Win32 declares a `MulDiv(int, int, int)` that rounds, while ours takes 64-bit values and truncates toward zero. A call like `MulDiv(-7, 1, 2)` with plain int arguments would probably bind to the Win32 function and give -4, not -3. Other calls could become ambiguous.

I'd rather not hide this with a namespace qualifier at each call. Renaming our helper to `MulDivTrunc` removes the clash and puts the rounding mode in the name. The header comment already says it truncates toward zero. The rename touches the declaration, the definition, and the uses in `ConvertSlowGroup` (altitude, airspeed, vertical speed) and in `FillSensorFrame` (the pressure field). The test's two range checks use the new name too. Any other callers still need a search.

The new test reads simply. Run once without the helper. On Windows only, expect the starting word to be 0x27F, labelled as a new thread's control word. Everywhere, expect the word used to be 0x27F and the bank to be 7 tenths: rounding to 53 bits gives exactly 7, which is the fault. Then run with the helper and expect 0x37F, meaning only the precision bits changed, and 6 tenths.

I leave the starting word unchecked off Windows. There the default is whatever the platform gives, and the test overrides it anyway. The `ControlWord`/`SetControlWord` inline assembly is GCC-style, so on Windows this still assumes a toolchain that accepts it. That is worth confirming in the build, but nothing in this change alters it.